Screen bands are too short. At about 32 KiB of pixels, an 800-pixel-wide screen gets 10-row bands and a 3840-pixel one gets 2-row bands. A sprite is drawn once for every band it reaches, so scenes with many small sprites spend much of their time on repeated drawing calls. Bands should be taller but still fit a processor's cache and still divide a frame evenly among the drawing threads.

Today bandRowsFor returns 8192 / width with a floor of 1. That gives 32 KiB of rows: 10 at 800 pixels wide and 2 at 4096, while a width of 1 gets 8192 rows and a zero or negative width gets 1. A 16-row sprite then spans about 2.5 bands on average at 800 pixels wide, and each band is a separate drawing call. I want about 256 KiB per band, which gives 64 rows at 800, 32 at 1920 and 16 at 3840. I'll round down to a power of two with std::bit_floor, so band heights stay regular across widths. I'll also cap bands at maxBandRows of 128, because unbounded rows on narrow screens would leave too few bands to share among threads. Both bandBytes and maxBandRows live in the header along with the reasoning.

A zero or negative width now returns maxBandRows instead of 1. Above 65536 pixels wide the fitting row count is zero, and the clamp turns that into 1. Tests that hardcode 10-row bands need new values. The 800×605 screen becomes 10 bands of 64 rows with a short last one, and the 800-wide WM_PAINT test expects 10 bands. The band-mapping test moves to width 4096 so it can keep four 16-row bands. Composition cases should cover a 2100-wide screen for 16-row bands. The unit test should pin down 1024 giving 64 and 1025 giving 32, 65536 and 65537 giving 1, and widths 1 and 0 giving 128.